When the viewer is killed partway through saving settings, favourites, a kept crop or a desktop picture, its hidden temporary file stays behind in the program's own folders forever. Each start should clear such leftovers, but only those whose writer is gone. Separately, copying favourites into a folder should never overwrite a taken name, should leave no partial file when it fails, and should say why it failed.

Today the start-up clears only stale temporary folders: removeStaleTemporaryFolders relies on a locked ".in-use" mark. Loose hidden temporary files from killed writers in the configuration, data and cache folders are never cleared. Their names say which process wrote them, so in this header I declare removeStaleTemporaryFiles(folder), which removes those whose writer is gone. It must leave alone files of writers still running, of other users and of other machines. There is also removeStaleTemporaryFilesOfOwnFolders(more), which covers the program's own folders where they exist and never creates them. AppDelegate then passes the extra places: the kept-crop folder, the configured data directory, and the cache with its desktop cache subfolder. The implementation hands the name check to the replace helper rather than copying that naming logic here.

For favourites I declare copyFileToNewName. It writes beside the target and takes the name only while nothing stands there. If the name is taken it returns false with *nameTaken set, so the caller can try the next "name_N.ext". Any other failure gives an *error text and leaves nothing behind. A shell test should fork a child that holds a temporary folder, creates a desktop-cache temporary and then dies, and check that the next start clears both.